The manual 6.0 request builder and the event sender both special-case layout 4.00 when they fill an envelope template: it gets only the request, while other layouts get the UF code first. Every operation should fill its envelope the same way, with no layout-specific code.

Today `TmoxNFEInterface::ValoresDoEnvelope` is a virtual hook that returns the UF code (`FNFeData->LocalCode`) followed by the request. `TmoxNFE60Intf` overrides it to return only the request, because the 4.00 envelope has no nfeCabecMsg header. `TmoxEventos::EnveloparSoapEnvio` repeats that decision with its own `vm60` branch. So which arguments a template takes depends on C++ code, and the same rule lives in two places.

I would rather every envelope template take the UF code and then the request. A headerless template can skip the code with "%.0s". That lets me delete the hook and its override, pass the pair straight to `moxFormat`, and drop the `vm60` branch in the event envelope. I still need to check that `moxFormat` handles "%.0s".

The 4.00 templates, including "envio.soap", probably need to start with "%.0s". The class comment should mention that. A test should pin down that a 6.0 envelope carries no UF code, while older layouts still do.